Every module call and most services fetch the engine's call record, and today the calling thread keeps it only while the storage's stamp holds. Any record leaving the storage, or a switch between engines, forces a fresh look-up. The record should instead be answered directly by the host, with no look-up, so this hot path stays cheap.

Right now PerEngine<CurrentOrbInfoPerEngine>::getOrCreate works through a per-thread cache. The thread block holds engineRecord together with engineStamp. The call frame compares that stamp field by field against host::storage::currentStamp, or against the stamp that ryEnterModuleCall hands back. On a mismatch it falls back to detail::findCallRecord(stamp). The stamp is a serial number plus a removal count, so erasing any record from the storage invalidates the cache, not just erasing the call record. A thread that moves between engines also keeps missing.

I am replacing the stamp with a record the engine itself pins. host::storage::pin marks it and host::storage::pinned returns it. ryModuleCall now carries that pointer instead of a stamp. The storage clears the pin under its lock before the pinned record is released, so null means "find it or make it, then pin it". That is what detail::pinCallRecord does, and the header declaration changes to match. This is better than tuning the stamp check, because unrelated erasures no longer cost a look-up and the per-thread cache disappears entirely. A test should check three things. First, the first call pins the record. Second, erasing some other record keeps the same one. Third, erasing the call record, or ending the engine, yields null and then a fresh record.